The main window's help index and help topic commands, plus the N5 and N6 commands, are always greyed out because they were once treated as unfinished. Help can now be shown, and dialog help buttons already use it. These menu commands should be usable too, not left dead.

Right now `buildActions` creates every entry from `Actions` and connects each one to `TSlipFrame::commitEdits`. It then walks the `NotYetAvailable` array and calls `setEnabled(false)` on `HelpIndexAction`, `HelpTopicAction`, `N5` and `N6`. That blanket disable was a placeholder for dialogs that did not exist. The dialogs' help buttons now take their enabled state from a help-availability check and open a numeric help context, so the placeholder is stale. I'll drop the array and the loop entirely rather than leave an empty list behind. What `N5` and `N6` do is unclear from their names, so I still need to confirm they have real handlers.

One edge case is a machine with no help content. The dialog buttons disable themselves then, so the help menu actions should probably follow the same availability check rather than being unconditionally enabled. I need to check where their triggered handlers live. A test should build the main form and check that these four actions are enabled, or track help availability, and that triggering them reaches the help display.